When a create or add run finds the archive locked by another run, it sits silently until the lock frees, and a person at the terminal cannot tell it apart from a hang. The run should say that it is waiting for that archive. The notice goes to standard error and only when standard error is a terminal, so that standard output and scripts are unchanged.

Today ConsoleEvents takes a single Console and writes all progress through it: type line, entry counts, stored sizes. Nothing reports a wait on the archive lock. OpenLockedArchive can block, and create (OpenNewArchive) and add (ReadOldArchive) now pass it a callback. That callback should reach a new OperationEvents hook, WaitingForArchive, which by default does nothing, so other implementations of the interface need no change. In ConsoleEvents I override it and add a second, optional Console pointer for notices.

I use a separate pointer and do not write through console_, because the main console is standard output, and scripts parse it. main builds a stderr Console with escaped names and passes it only when StandardErrorIsTerminal() holds. Otherwise it passes nullptr, and the hook returns early. The default argument keeps existing constructors compiling. The message goes through MessageWith(kWaitingForArchive, Shown(path)) and ends with LineEnd. A test should check that a null notices console prints nothing, that with one set exactly one escaped line appears there, and that standard output is unchanged.